The shared JSON library currently mixes JSON parsing and writing with unrelated file I/O and Unicode text helpers, all in one header under the `jsoncore` namespace. Split them into separate, focused headers under the renamed library and namespace. Callers should then depend only on what they actually use.

This file normalizes parameter type declarations. It includes the JSON header only so it can call `jsoncore::trim_unicode_whitespace` before checking for the "Range(" prefix and the closing ")". The library is being renamed to `json_text_files` with namespace `jtf`, and the whitespace helpers are leaving `json.h` for their own text header. The old include path and the old qualification will therefore both stop compiling. I switch to `jtf::trim_unicode_whitespace` and include `json_text_files/text.h`.

I also keep `json_text_files/json.h`, because the rest of the file probably still uses `Json` values. I'd rather leave that include than risk it. Behaviour should not change: the same trimmed view feeds the empty check and the range-prefix test. I'd check that the existing normalization tests still pass, especially with non-ASCII whitespace around the text and with a bare "Range()". The other callers, such as `normalize_hlsl_type`, need the same rename.